The birth-place lookup dialog works out the zone and summer-time corrections with its own separate calls into the data collection, while the collection's own offset computation runs those same two lookups again in its own way. The two paths are meant to agree on which periods are in force at a place's local moment, and on which switches allow a lookup at all, but nothing makes them. I want both to rest on one shared answer, so that the dialog and the stored offsets cannot drift apart, with no change to what users see.

Today CorrectZoneAndSummer fetches the zone name and calls ZoneTimeInForce inside the zoneOn branch. There it decides meanTime: the date is before the zone history and the day is a full birth date. Then, inside the summerOn branch, it fetches the summer name and calls SummerTimeInForce unless meanTime holds. OffsetsInForce in the collection runs the same two lookups per switch through its offset lambda. So the rule "look up each definition only while its switch is on, else none" is written twice, and each place can get it wrong on its own.

I mean to give the collection one call that returns both periods for a place, keyed on the two names, the two switches, the date and the time, and answering an empty TOffsetInForce for a switch that is off. OffsetsInForce will use it and then read Zone or Summer from it. Calling the offset lambda for both without the switch test still gives 0 for an off switch: the empty period has no Offset and is not Unreadable, so it also sets off no notice. In the dialog, both names are fetched up front and meanTime becomes zoneOn && periods.Zone.BeforeHistory && IsBirthDate(day). With the zone off the empty period is not BeforeHistory, so it stays false as before. One difference: the summer period is now looked up even when mean time is going to throw it away. The dialog still swaps in an empty period in that case, so summer stays 0 and PeriodInForceRead(false, …) still gets false. The cost is one extra read, which I accept for the single source.

Tests should pin down several cases. A pre-history full date gives local mean time, zero summer and no unreadable mark. A partly typed date uses the zone period. An off switch gives none. OffsetsInForce returns the same offsets as before and reports an unreadable period only the first time.